Several source files no longer match the project's formatting style. Include lists are out of alphabetical order: "vorn/sys/errno.h" sits before "vorn/Logger.h", and "vorn/sys/fs.h" sits before "vorn/sys/file.h". Some lines run past the column limit. Some wrapped calls and logging expressions break in ways the formatter would not produce. Because of this, running the formatter over these files yields unrelated churn, and real changes get lost in review noise. The files should match the formatter's output exactly, with no change in behaviour.

The connection-info file parses and writes OTP counter and session files, and the code itself is correct. The problem is only layout. Inside parse_counter_number, the early-return condition that checks sys_get_errno(0) against ERANGE, the end pointer and LONG_MAX sits on one line together with its return, and that line is too long. The calls to sys_replace_private_file in write_counter_file and write_session_file wrap their arguments under the open parenthesis. The formatter would instead break after the assignment and keep the arguments on one indented line. The VORN_LOG call for a counter-file write failure is also aligned against the stream operators rather than broken after the level argument. The errno include is out of order because it sits above "vorn/Logger.h" instead of among the other vorn/sys includes.

My fix is to reformat exactly as the project's formatter does, rather than re-wrap by hand. A hand-made layout would just drift again on the next run. The other files with the same drift get the same treatment in this pass: the config-file reader, the consumer connection and the unix-socket code. Handling them together keeps the tree consistent with the formatter.

I have to keep each token identical. The condition order and the short-circuit on errno stay as they are. The log message text and the "(error " fragment stay as they are. The only changes are whitespace and include order. Because of that, no new test is needed beyond a normal build and the existing test suite. The useful check is that the formatter reports no differences on these files afterwards, and that a whitespace-insensitive comparison shows nothing beyond the include reordering.